On the pillar input form, the wall length box accepts any value. A blank, zero, too-short, too-long or malformed length either yields a mean U or silently keeps an earlier mean. The length should follow the results forms' rule instead: from the wall the model holds up to the limit. Any other value should show a message under the box and "n.d." for the mean U, never a stale figure.

Today frmP::leggiDati copies lunghezzaParete() straight into the model, runs calcU, and updates Umedia_ only when m->Umedia() is finite. So a bad length leaves the previous mean on screen as if it still held. A blank box even falls back to the pillar's U. The header comment says as much: NaN only "until it can first be computed". I want the length checked the way the results forms do it, through controlli::lunghezzaMedia, with the wall the model holds as the lower bound. That bound, clsP::lunghezzaModellata, is twice strati::lunghezzaGraduata. When the length is refused, the model gets NaN and Umedia_ becomes NaN. Umedia_ should also be NaN while caselleStratiLeggibili() is false, and never the old value.

The refusal text goes in a new lblAvvisoL under txtL, styled by a shared stileAvviso in the theme code. Its header needs a QLabel forward declaration. The old test that expected the mean to be kept has to go. A data-driven test should pin these cases down: 2, 3,5 and 10 are accepted. 0,5, 1,999, 20, 10,001, 0, −3, blank and "0..1" are refused, each with its message visible. A refusal gives "n.d." on a white background, and the pillar's and the wall's U stay unchanged.